Each test fixture in the suite sets up and tears down its own share of the program's global state: the net clock, the proxy settings, the engine's lists and counters, the menus, and the hooks. Every fixture handles a different subset and does it in its own way, so tests can leak state into later tests or depend on the order they run in. I want every test to start from the program's start state and to put back any seam it swaps. The HTTP tests in particular must stop seeing requests that earlier tests left in flight to the shared server.

Right now the Http fixture derives straight from ::testing::Test. In SetUp it swaps in the fake clock with set_net_clock and keeps the old function in saved_clock_. In TearDown it puts the clock back and clears http.proxy_host and http.proxy_port_int by hand. The other fixtures do the same kind of work for their own globals: stg fields, release_files, app_path, mnw, menu. Each one saves and restores a different subset, so anything a fixture forgets outlives its test.

The fix is to move "start from the program's start state" into one shared base, program_test in support/program_state.h. Every fixture then derives from that base and keeps only the values it actually needs to differ from the start. In this file that means the proxy clearing and the clock save/restore go away. The clock swap becomes a seam_guard<net_clock_fn> member that is built with set_net_clock and fake_clock. That ties the restore to the object's lifetime, so no TearDown can skip it, and it runs on every exit path. One thing I'm inferring: proxy host and port being reset probably depends on program_test restoring http. That needs a check in program_state before I drop those lines.

The fault_server is a single static shared by the whole suite. Earlier tests can leave requests still travelling to it. BadServerNamesAndPathsFailWithALogLine counts or inspects what the server logs, so a late request from an earlier test would corrupt its result. The fix is settle_server, a static helper that polls server_->requests().size() every 20 ms. It returns once the count has stayed the same for more than 250 ms, and gives up after five seconds so a noisy server cannot hang the run. I call it just before the cases loop in that test. I choose waiting for quiet over clearing the log, because clearing it would not stop a request that arrives afterwards.

Other fixtures change the same way. The engine, install, image, menu and window tests lose their hand-written restores. The Menus test becomes a TEST_F on program_test so it no longer has to clear menu itself. What the tests should pin down is that each test passes whether it runs alone or inside the full suite, and in any order, with no stray server requests counted.